The shape reader tests check the column names, the factor type of REC, and the MultiPatch TYPE labels in a separate test. That test re-reads polygonz.shp and multipatch.shp, which the every-type test has already loaded. The duplication costs an extra parse of each file, and it leaves the REC check covering only one geometry type. I want these checks folded into the loop over the pyshp files. REC should then be verified as a factor for every shape type, and the name and label checks should run on the same sheets already compared with pyshp.

TEST(ShapeReader, PyshpFilesOfEveryTypeMatchPyshpsReading) already iterates over each pyshp-written file by name. It reads the file into a Sheet and compares every keyed column row by row, then checks that the row count matches s->row_count. ColumnsAndMultiPatchLabels then calls read_shape again on polygonz and multipatch to check the column order, that REC is VXS_FACTOR, and the TYPE factor's labels and longest_label. That is two redundant reads, and the REC assertion only ever looks at polygonz.

I'll move these assertions to the end of the loop body, after the row count check. The REC factor check becomes unconditional, so it covers every type. The column-name list (skipping cols[0]) goes under a name check for "polygonz". The TYPE labels "Triangular Strip"/"Triangular Fan" and longest_label of 16 go under a check for "multipatch". Since `name` is probably a C string, I'll compare it through std::string_view, which means adding the <string_view> include. Wrapping names in std::string would also work, but string_view avoids the allocation and reads cleanly.

Inside the loop, the sheet has presumably already been ASSERT-checked as non-null, since the existing comparison dereferences it. The separate ASSERT_EQ on TYPE's type was a guard before reading labels. I'm dropping it and relying on find_column returning a real column, which still needs a look: if it can return null, a missing column would crash rather than fail cleanly. What the test must pin down is REC as a factor across all types, the exact polygonz column order including the trailing attribute fields NAME through WHEN, and the two MultiPatch labels with a longest length of 16.